The record buttons in the login window do nothing when clicked: Add, Update, the picture button, Delete and Install all have empty handlers. A user needs to be able to add a Pebble app or watchface package as a record, edit and delete the selected record, give it a picture, and get the install command for it. Errors should show up in a dialog instead of failing silently, and the table should refresh afterwards. Deleting a record must not remove a package or picture that another record with the same name still uses.

Right now on_AddButton_clicked, on_pushButton_2_clicked, on_pushButton_3_clicked, on_DeleteButton_clicked and on_InstallButton_clicked are empty, so every button in the record area is inert. The table widget and the database connection helpers (connOpen, connClose, RefreshTable) already exist, so what is missing is the glue. Add, Update and Delete share one sequence: open the connection, find the table for the current kind, prepare a statement, run it, report, close and refresh. I want that sequence written once, in a writeRecord member that takes a callback to prepare the statement and an optional callback to run after success, instead of repeating it three times with slightly different error handling in each.

The callback that prepares the statement gets the table name and returns an empty string when it is ready, or a reason to refuse. This lets Add refuse cleanly if copying the package into the Watchfaces folder failed, without leaving a row that points at a file that is not there. If the kind names no table, the callback is skipped and the empty query fails on exec, so the user still sees an error dialog with the query's error text instead of nothing happening. The success callback runs while the connection is still open, because Delete needs it to check whether the name is still used, which probably means another query. Every value goes in through bound parameters, never pasted into the SQL. Only the table name is joined into the text, and it comes from a lookup, not from user input.

For Add, I take the time key before the file dialog opens, so the key reflects when Add was pressed and not how long the user spent choosing. A cancelled dialog returns before anything is touched. The name is the chosen file's base name, and O2 through O7 get the placeholder values "1" to "6". Update reads the selected row in the order MyID, Name, O2..O7 from columns 8, 0, 2–7. It binds those values and uses the same MyID in the where clause, so the key itself stays fixed.

The picture button also returns early on a cancelled dialog or when no row is selected. If the image will not load, only the cell shows the noimage placeholder, and whatever picture is already stored on disk is left alone. That way a bad file does not wipe a good picture. Delete removes the package and picture files only if no remaining record uses that name, since records with the same name share those files.

Install reads the method, SDK path, watch name and phone IP from the stored settings, not from members that Preferences may have changed in the meantime. It updates the status label as it connects, builds the command line for the selected row's package, and logs it when it is not empty. The helpers in Catalogue, Records and Dialogs probably need to exist or be checked for exactly these signatures, and login.h needs the writeRecord declaration and a selectedRecordRow that returns a negative value when nothing is selected.

Tests should check the following. A cancelled Add or picture dialog writes nothing. A failed package copy inserts no row and shows the refusal text. Update and Delete with no selection do nothing. Deleting one of two records with the same name keeps the shared files, and deleting the last one removes them. An image that fails to load leaves the stored picture unchanged.